Model import and image decoding during start-up run in the viewer's own process. A hostile or very large model or image file can therefore take unbounded time or memory and hang or crash the viewer. Closing the window also has to wait until the current import or decode finishes. Loading should run where it can be stopped and capped. A file that would exceed its time or memory should be refused with a single line. Closing the window should end loading at once. A model that names many slow images should still load within a fixed time, using placeholders for the images it could not decode.

Today `LoadCache` holds an in-process `LoadingWorker` and passes it lambdas. One calls `importModelFile(path)` and the others decode images. While a lambda runs, `keepLoading` is polled every `kLoadingPollInterval`. Once polling says stop, the cache can only set a flag and let the step in hand finish, because nothing can interrupt an import or decode mid-call. That is the real problem. Nothing inside the process can abort a runaway import, and its memory is the viewer's memory. Checks inside a thread would not help, because the importer does not cooperate. So the work has to move into a separate worker process that can be killed and given hard limits.

The cache will take the worker program's path and launch `LoadingWorker` with it. The worker's callback is `pollIfDue()` and returns `!stopped_`, so a stop kills the worker instead of waiting. Before each model request, `SceneMemoryBudget` is asked for memory. If it refuses, or the reply carries a failure, the model gets an empty import whose error is the path followed by the reason, which is one line. If the reply is cancelled, the model comes back empty. Mesh bytes that are kept count against the budget through `keep`. For images, each model gets `kModelImageSeconds` of decode time. It is tracked in `imageSecondsLeft_` and reset when each model's reply arrives. That bounds a model naming many slow images, and decodes past the limit become placeholders. The default budget is `availableMemoryBytes()`, and tests can pass less.

Member order matters. `worker_` stays last, so it is destroyed first, before the budget, flags and maps its callback reads. `kLoadingPollInterval` leaves this header but is still referenced in comments, so it probably moves with the worker, and I need to check that. Because of the new `DecodedImage` pixel type, `solidImage` now builds a shared pointer into a `Texel` instead of using malloc. `composeScene` and `Model` take the worker program. Includes move to `loading/`, and I add `<cstdint>` for `std::uint64_t`.

Tests should run the real worker program. For hostile files, they should check that at most one line is printed and that every remaining mesh passes `meshFault`. Files the importer rejects should still print their exact error line. A file that would exceed the worker's time or memory should be stopped in one line. A small `availableMemory` should produce the refusal line and no meshes. A stop from `keepLoading` should return empty models promptly.